When I print the outline to a text or HTML file, the save dialog is titled "Print Essay to File", which misleads users about what they are exporting. The dialog title should say "Print Outline to File" for outline exports and keep "Print Essay to File" for essay exports.

PrintEssay serves every export format. It builds the extension and preset name from the format, then calls dialogs().saveFileName with a fixed title, "Print Essay to File". The outline window's text and HTML print items go through the same path. So the only wrong thing is the caption, because the filter and the preset name already come from the format. I'll check whether the format is exporter::Format::OutlineText or OutlineHtml and pick the title from that. I prefer this to adding a title parameter, because the format already carries the distinction and callers stay unchanged. Any new outline format would need adding to that check.

A test should trigger mnuPrintOutlineText in the outline view with the dialog cancelled. It should then check that the last recorded dialog title is "Print Outline to File". The cancelled path returns early on an empty path, so nothing is written.